The CLI's tab-separated text output, for person lists, departments, monitoring, terminals, fleet and audit, joins each field with a tab and nothing else. A name, department or failure text that holds a tab or line break then shifts columns or splits one record into several, which breaks scripts that read the output. Every list command should write its fields the same way, so that one row is always one line with a fixed column count.

Right now `PersonLines` builds each person's row as a `QStringList` and calls `.join(u'\t')`. The row has ten columns: id, name, card number, group, user flag, manager flag, department name, two fingerprint flags, and paired terminals joined with commas. The department listing, monitor rows, terminal listing, fleet status and audit trail each do the same join in their own `listLine`, `plainLine` or `textLine`. None of them guards the values it takes from user data, such as `person.name`, `department->name`, `row.lastFailure` or audit fields. A tab inside one of these adds a column, and a newline starts what looks like a new record. I plan to write one shared helper that takes the field list and builds the line, and have every builder call it. I want this rule in one place. If I cleaned each field at each call site, the commands would drift apart, and any column someone adds later could easily miss it.

The change at each call site must not alter the output. Empty values still have to produce empty columns: a person with no department, no paired terminals, or a fleet row with no failure streak. The commas inside the terminals column stay as they are. A test should pin down a few things. A person whose name contains a tab or a newline still prints as exactly one line with ten fields. Ordinary rows come out byte-for-byte as before. Empty trailing fields are kept.